Capturing a screen's pixels sorts the visible top-level windows by z-order, and to do that the sort comparator locks two windows' mutexes at once for every comparison. That is heavy, can take the same lock many times over, and the ordering it gives may be unstable if z-order changes mid-sort. The capture should read each window's z-order once, under that window's own lock, and then sort. It must still draw windows bottom first over a black background.

In screenPixels, the code now collects every record that is not a control and has a visible frame into a vector of RecordPtr. It then sorts that vector with a comparator that takes a scoped_lock on both a->m and b->m and compares zOrder. So every comparison grabs two mutexes. std::sort calls the comparator O(n log n) times. It may compare an element with itself, and then scoped_lock gets the same mutex twice. If another thread changes a zOrder during the sort, the comparator stops being a consistent strict weak order, which is undefined behaviour for std::sort.

I want to take a snapshot instead. While collecting, I lock each record's m on its own with a lock_guard, copy zOrder, and store it in a pair with the record. Then I sort the pairs by the copied value with no locking. Each lock is taken once and held only briefly. The ordering is fixed for the whole sort, and equal z-orders are fine because I compare with a strict less-than. The drawing loop changes only to unpack the pair. This needs the utility and vector headers. A test should capture a screen with overlapping windows and check that the topmost window's pixels win.